Watching the battle takes too long. Only holding F speeds up the computer's turns, and nothing speeds up the dice of my own shots. I want a fast-watching choice, toggled with key W, that shows only every eighth frame of the computer's turns and of my shots' dice. The battle must play out exactly as it does at normal speed.

Today WindowFrames::Board always draws the board and the extras for every frame it is given. The only frame thinning is TurnFrames' F-key check, which covers the computer's turn. For the player's own shots, the dice frames go straight to WindowFrames, so that is where they have to be thinned when fast watching is on. A skipped frame must still run BoardUpkeep with the same pointer and HQ anchors, so the battle outcome does not change. I count consecutive dice board frames, and any other variant resets the count. Each shot's throw is therefore counted from its own first frame and shows the same frames of the throw every time. I can't tie the thinning to the global shown_ counter, because that would make the visible frames depend on everything drawn before the shot.

TurnFrames already picks one frame in kFastForwardEvery. If WindowFrames thinned the computer's dice again, only one frame in 64 would show. So the turn keeps the fast setting for itself, switches it off on the shown frames, restores it in its destructor, and draws the mark on the frames it passes on. The turn test should check that the world and generator state come out the same, that about one frame in eight is shown, and that WatchingFast is what the player set after the turn.